Tabbing into a group of radio buttons always lands on the first button of the group, not the one that is selected. For example, you land on "Note" while "Task" is chosen, or on "All notes" while "Current tab" is chosen. Each group should be one tab stop, at the checked button, as users expect. This should also hold when the program changes the selection.

SetTabOrder chains the widgets in reading order with setTabOrder, and a radio group (radNote/radTask, and radAllNotes/radCurrentTab/radCurrentNote) is one stop entered at its first button. The test encodes that: a task still stops at radNote, and the search group at radAllNotes. Qt's own exclusive-group handling probably doesn't steer Tab to the checked button here. So I give the checked button Qt::StrongFocus and the others Qt::ClickFocus. Tab then skips the unchecked buttons but still reaches one, clicks still focus, and the arrow keys still move within the group.

The policy has to follow the checked state whether the user or the program sets it, for example when a task is opened. So I connect each button's toggled signal to a lambda that recomputes the whole group, and I call it once at setup. The tests should set radCurrentTab and open a task, then expect radTask and radCurrentTab in the Tab order.